An opened media file can be read and reset, but it cannot tell what it holds: its coding, bit depth, colour model and sampling. The TIFF reader needs to report this too, across its pages, the way the other image and video inputs are being made to, so that users can see how each source is stored.

Right now the TIFF source's SourceOps holds only read_tiff and reset_tiff. TiffSource keeps the path, the page list and the index of the loaded page, but nothing turns those into a description. SourceOps is gaining a third slot for a describe callback, taking a const GFile, a const GFileState and a GFileDescription to fill. Every reader's constant has to supply that slot, TIFF included, or it stops matching the others.

I'll add a small adapter, describe_tiff_source. It casts state.source to TiffSource the same way reset_tiff does and passes s.path and s.pages to describe_tiff from the still-description header. I pass the pages it already holds, not just the path, so a multi-page file isn't read twice and the summary can cover every page. The hook must not touch s.loaded, so a description leaves the next read unchanged. A test should open single-page and multi-page TIFFs and check the filled fields. It should also check that a read after describing still returns the same page.